In joker games where no pair pays, the strategy chart can describe a card kept alone only by its rank, by its clear straights (for ten and up), or as "a card from 2 to 9 alone". It cannot say whether one of the discarded cards shares the kept card's suit, even though that discard removes a flush chance and can decide whether the card is worth keeping. I want chart words such as "nine alone, flush penalty", "nine alone, no flush penalty" and "queen alone, flush penalty, 1 straight clear". They should work for spot cards and high cards alike, and a coarser line should still cover the finer hold.

Today `hold_patterns` handles a single natural card in these games by calling `lone_cards::discarded_ranks` to build a bitmask of the discarded natural ranks. It then passes the rank and `clear_count` to `lone_card`. That gives a high card a key with its clear straights and then the bare named key. A spot card gets the bare key and then `kSpotAlone`. No suit information reaches the pattern at all, so the chart cannot tell a nine thrown with a same-suit five apart from one thrown without. `add_vocabulary` also only names clear-straight variants from `kTen` up, so spot ranks have no finer words.

I want `lone_card` to take the game, deal and mask directly. It then finds the held card's rank and suit and makes one pass over the discards. That pass collects the gone ranks and sets a penalty value. It starts at 2 ("no flush penalty") and becomes 1 when any non-wild discard matches the kept suit. Wild discards stay out, just as they already stay out of the rank mask. I could keep `discarded_ranks` and add a second helper for the suit, but both facts come from the same loop over the same mask, so one function is simpler and the caller shrinks to a single call. The emitted holds run from finest to coarsest. A high card gets card with penalty and straights, then card with straights, then card with penalty, then the bare card. A spot card gets card with penalty, the bare card, then `kSpotAlone`. The vocabulary then loops over every rank and offers each base key in plain, penalty-1 and penalty-2 forms. Spot ranks have no clear-straight forms.

`coarser` has to agree with this. A key with both penalty and clear gets two parents, one for each dropped field. Any key with either field gets the bare card as a parent. Only the bare spot card gets `kSpotAlone`. Spot words with a penalty therefore reach "a card from 2 to 9 alone" through "nine alone", probably by the line search walking parents transitively, which still needs a look.

The tests should pin down both matching and merging. For matching, the same deal "s9 s5 c3 h12 h13" keeps the nine under "flush penalty" and draws five under "no flush penalty", and a diamond five flips that. A queen case adds straights. The existing ace deal discards a spade nine beside the spade ace, so I move that nine to hearts to keep the case about straights only. For merging, one test checks that the queen's penalty-and-straight word has each coarser word as a parent but not the spot word, and that the nine's no-penalty word reaches "nine alone", the spot word and "one card alone".